On the create-account screen, the consent area switches between loading, failure and loaded pages through a raw stacked widget with hand-picked indices. Its height also changes as the state changes, so the form shifts under the user. The area should keep a steady height across states and behave like the other load-state areas in the app.

Right now CreateAccountScreen keeps m_consentSection as a QStackedWidget. It adds three pages and picks one in refreshState with the expression m_documentsLoading ? 0 : loaded ? 2 : 1. The retry button is wired to loadLegalDocuments by hand. QuestionReviewPanel had the same hand-built stack and is moving to the shared AppLoadStateStack. I'll move this screen to it as well. It gets setLoadingPage, setFailurePage with the error label and retry button, setContent, follow() driven by loading plus an optional failure text, and a retryRequested signal. That is better than keeping a bespoke enum or index scheme on each screen.

The height jump comes from the pages having different natural heights. I'll install an event filter on the stack so I can react to its events, probably resize and show. A helper, keepTallestConsentHeight, will hold the height at the tallest page. It runs from refreshState only when the section is visible. The error text is set even while loading, because the failure page's height depends on it. A test should check that the consent area's height stays the same across loading, failure and loaded, and that retry reloads the documents.